Each property genre still hand-writes its main table's field list and its control walk table, alongside the card rows that already describe the same controls. The two copies can drift apart: names, sizes and types are repeated, a text's length is fixed at 50 in the generated walk even when the field is shorter, and an address group's phone and postal limits cannot be set. I want a genre's card rows to be the one place that says which fields exist and how long each may be. The generated field list and walk should then match what the hand-written tables give today.

Today HrbSetRowTables builds the control codes, the print rows and the list columns from the rows. The walk table comes in from the caller, and the spec just points at walk.data(). The field table is left alone, so every genre keeps its own st_HrbGenreField array. HrbRowWalk caps every Text, Person and Combo at 50 characters, whatever the real field size is. A genre whose field is 20 or 30 long must therefore override the walk entry or keep its own table. That is why kFields and kCtrlWalk still sit next to kRows in each genre.

I'll make the rows the source for both tables. A row that carries names gives its field's name. Its type comes from its kind, unless the row names a type of its own. Its size is 50 for a text unless the row gives one. Dates add their date field, then the boolean for the display choice, then the notify boolean for a NotifyDate. An address group adds its name field if the group has one, then telephone (20), postal code (10) and address (100), counting up from the group's firstField. I sort the collected pairs by field number with a stable sort, so a date whose division boolean has the lower number still lands first, as in the bond genre's old table. Then I put "ID" in front and the null terminator at the end. The walk uses the same row size, so a text's field length and input limit agree unless the row names a type of its own and gives no size. An address group with a numberMax pushes that limit onto the tel and post walk entries that have no parent dialog. The HrbCardRow members this relies on (names, field2, field3, size, type, and the group's numberMax, name and firstField) are probably added in the row header, and that needs a look.

The code suggests another route: keep passing a caller-made walk and let each genre keep its kFields. That leaves the duplication this is meant to remove. So HrbSetRowTables now builds the walk itself. The pointers need owned storage, so I add a small HrbRowTables holding both vectors. The genre keeps it as long as it keeps the spec. I assign kept first and only then take .data(), so nothing points into a vector that is about to be replaced.

Edge cases come next. Genres that don't name their rows yet must keep working. So the field table is set only when some row has names[0], and otherwise spec.tables.fields is left as the genre set it. A row with its own type keeps its own size unchanged, so an odd field such as a zero-length text can still be expressed, probably. An address group without a name starts directly with the telephone field, and the name index shifts to match. The list columns now take a money formatter that defaults to HrbInsertComma, and HrbRowListColumns's signature must accept it. Genres that store amounts as shown can pass their own.

Every caller of HrbSetRowTables changes shape. The walk argument goes away, a kept object is added, and the overrides are renamed. The genres drop their enums, kFields and kCtrlWalk, and name fields on their rows with Field and Fields instead. Including GenreDates and DateTime is probably no longer needed there.

A test should build each converted genre's field table and compare it entry by entry with the hand-written one it replaces. Names, types, sizes and order should all match, including PropertyNo at 20 and the division booleans ahead of their dates. It should check that each text's walk limit follows its field size. It should check that numberMax reaches the top-level tel and post entries only. Finally, the spec's fields and ctrlWalk pointers should stay valid after HrbSetRowTables returns.